Two geology writers each keep their own private copy of the rule that wraps a comma-bearing field in quotes, so the CSV reader can read it back whole. That rule belongs beside the CSV reader, shared by every writer and pinned by a round-trip test with the reader.

Today two files in stracol::geology each define an anonymous-namespace Field() with identical bodies. Text without a comma is returned as is. Otherwise it is wrapped in a leading and trailing double quote and nothing is escaped. The CSV tests check CsvField and CsvStep by position but never check a quoted field, so nothing ties the writers' quoting to what the reader expects. I am moving the body into the core CSV module as CsvQuote, declared next to CsvField. Each Field() then just forwards to it, which keeps the call sites unchanged.

The tests should cover reading a quoted field by position, such as "b,c" as the second field of a,"b,c",d. They should also cover a round trip: a quoted value embedded between x and y comes back through CsvFieldText unchanged, and the field after it is still y. The values to use are plain text, a comma, an empty string, and multibyte text with a comma. Text that contains a quote character is not escaped by this rule, so I leave it out of the test.